The decoder's DateTime column is currently written in whatever internal form the store helper produces, and it can only be read back through that helper. Other tools and people who query the database directly see a value they cannot read or sort meaningfully. Records should store their timestamp as plain text in "yyyy-MM-dd hh:mm:ss" form, for example "2008-06-21 10:59:15", so the database can be read and compared without project code. The decoder tests should check that exact stored text for the OSK, VTR and VTRA archive records.

Right now the record decoder tests never look at the raw DateTime value. They pass it through store::fromStoredDateTime and compare the result with a QDateTime. That check only proves the write and the read agree with each other. It says nothing about what sits in the column, so a tool that reads the table without our helper could get anything. Since the point is a readable text timestamp, a round-trip check is the wrong thing to assert.

I want the decoder to put the timestamp into the row as a string formatted "yyyy-MM-dd hh:mm:ss", with zero padding and seconds always present. The tests should then read row.value("DateTime").toString() and compare it with the literal text: "2007-03-15 09:30:00" for the OSK record, "2008-06-21 10:59:15" for the VTR worked example, and "2010-02-01 12:00:00" for the VTRA asphalt layout. These literals fix the on-disk format. They catch a wrong separator, a missing seconds field, a stray timezone or millisecond suffix, or a value that silently stays numeric. A parsing helper would hide all of those. Once the test file no longer calls fromStoredDateTime, its include of store/record_row.h has no other use here, so it goes.

Other code still needs a look. Anything in the store or link layers that reads DateTime through fromStoredDateTime, or writes it through a matching helper, has to agree with the text form. Queries that sort or filter on DateTime should probably keep working, because this format sorts correctly as text. Existing databases that already hold the old form may need a migration or a tolerant reader, and I should check whether any exist. Midnight and single-digit months, days and hours need the zero padding. The VTRA case already covers single-digit month and day.